When a window shows maps for several evenings in fill mode, the choice between stacking them vertically and placing them side by side only considers a fixed minimum width. It ignores the map's own proportions, so wide maps such as the world view get arranged poorly. For example, two world maps in a 1600×1000 window go side by side even though stacking would show more of the world. The layout should pick whichever arrangement makes each map larger.

Right now, in fill mode, layoutSheet stacks the maps only when n > 1, sideWidth is below kLeastSideBySide, and the per-map stacked height is at least half of sideWidth. This is a heuristic tuned for maps of moderate aspect. It never looks at how wide the map really is. For a wide world map, the side-by-side cells are narrow, and the map shrinks to fit the width even in a window that seems roomy. When sheet.shape is positive, I'll treat it as width over height. Then I compare the usable map width in each arrangement. Stacked gives min(width, stackedHeight × shape), and side by side gives min(sideWidth, (room − caption) × shape). I stack whenever stacked wins.

When shape is zero or negative, the old rule stays, so sheets with no known shape behave as before. A tie keeps the maps side by side. The tests keep the Hungary rows unchanged and add a 1600×1000, two-evening world case that expects stacking. The test needs MapWindow::setView and a View column so it can select the world map. I still need to check that sheet.shape gets filled in for each view.